Several GUI tests and sources don't follow the project's formatting style. Their include order is not alphabetical: "GuiTest.h" comes before "ArchivedPages.h". Long QStringLiteral calls run past the column limit, and some short calls are wrapped when they would fit on one line. I want these files reformatted to match the style, with no change in behaviour, so that running the formatter leaves them untouched and reviews show only real edits.

In the ResultPageView test, "GuiTest.h" is included before "ArchivedPages.h", which breaks alphabetical include sorting. The QVERIFY2 in matchOnTheSecondPage has a startsWith(QStringLiteral(...)) line that is longer than the column limit. The opposite problem shows up in the QCOMPARE on column 2 of lvResults. Its expected QStringList is split across two lines even though the whole call fits on one. The same kinds of drift appear in the RankDefinitionEditor, Competitors and PositionChart tests, and in the ResultPageView and history chart sources. So this is a pass over all of them, not a one-file fix.

I'm fixing only layout. I will swap the two includes, join the short QCOMPARE onto one line, and break the long literal after QStringLiteral( with its argument on a continuation line. No string contents, expectations or logic change. In particular, the Chinese texts and the expected columns must stay byte for byte the same, or the tests would start checking something else. The check is that the formatter reports no further changes on these files and that the GUI tests still pass as before. No new test is needed, because behaviour stays the same.